The arena-backed record list can only be appended to or freed as a whole. Callers that need to discard some records, such as candidates or partition records that turn out invalid, cannot do it in place. They need a way to drop selected records while keeping the rest in order and learning how many went.

Right now RecordList keeps head and tail pointers. Appending links a record after tail, and freeing releases everything. Nothing can unlink a single record, so a caller that wants to filter would have to build a second list and copy records into it. With arena memory that wastes space, and it breaks pointers that already point at the originals. An in-place filter that takes a predicate avoids both problems. It relinks the survivors and leaves the dropped records' memory in the arena until Free, so the arena's own bookkeeping stays untouched. Returning the count lets callers log or check how many records went.

The edge cases are in the relinking. If the first record is dropped, head has to move forward. Tail must end up at the last kept record, or null when every record is dropped, and that also has to be right when the last record is dropped. I read next before calling the predicate so the walk stays valid after unlinking. The header comment should stop saying the list is "only appended to." Tests should cover dropping all records, dropping none, dropping the head, dropping the tail, and appending after a removal to confirm tail is still valid. Which callers start using this still needs a look.